The compile-time constants for the publisher record layout and the record capacity do not follow the project's k-prefix naming for constants. The layout offsets even share names with the record accessors, such as firstName and lastName. They should be renamed to the convention, and every user, the tests included, should still build and behave exactly as before.

The publisher_layout namespace holds byte offsets and sizes as constexpr values named firstName, lastName, address, baptismDate, dataPassword and so on. The record class also has accessors called firstName(), lastName() and address(). Code like text(publisher_layout::firstName, publisher_layout::firstNameSize) is harder to read than it should be, because one name means both a method and an offset. I am giving every layout constant the k prefix, and the scrambling base and group key constants as well. The capacity constant recordCapacity, which is probably declared in a shared header, gets the same treatment. This is a pure rename, and every value stays the same.

A rename like this breaks every reference to the old names, so I have to update each user. In this test file that means the password offset written into record 0, the baptism date field pointer, and the out-of-range indices built from the capacity in NoNameOutsideThePublishers. The existing tests already pin the behaviour: composeName returns empty outside the publishers, and a zero byte ends a date. They need no new assertions, only to compile and pass unchanged. Other constants such as keptByte still need a look to see whether they should follow the convention too.